The format and erase failure tests in the maintenance suite each carry the same dozen-line loop. It loads every row's fault into the device config, starts the device, then runs the operation once per row and checks four things: the result is Failed, the elapsed time is right, the status text matches and it is shown in red. After that it confirms no HELLO refresh was sent. The two copies can drift apart, and a third failure-table test would add yet another copy. I want the loop written once and shared, with each test keeping only its table and its own extra checks.

Right now FormatFailuresGiveTheirTexts and EraseFailuresGiveTheirTexts both build a SimConfig, push each case's fault into config.faults, call StartDevice, and then loop over the cases. For each case the loop sets a SCOPED_TRACE with the row's name and resets model.status to {"old", false}. It takes ElapsedMs before and after the operation and checks four things: the MaintenanceResult is Failed, the elapsed difference equals c.elapsedMs, view.shownStatus equals c.text, and view.shownError is true. After the loop each test checks that Sent(q8::CMD_HELLO) is empty. The only differences between the two are the starting config (WithFiles(1) against a default SimConfig) and the operation called (q8::FormatCartridge against q8::EraseVoice). The format test also has checks of its own on view.updates and on the number of CMD_FORMAT writes.

I'll add a protected member of MaintenanceTest that takes the config by value, the cases, and the operation. By value matters because the helper appends faults to it, and the callers pass temporaries anyway. The operation is a plain function pointer, q8::MaintenanceResult (*)(q8::Station&). Both operations are free functions with that signature, so there is no need for std::function or a template. A span of const BadReply takes the local arrays directly without copying them. That means adding <span> to the includes.

BadReply is declared after the fixture today, so the helper can't see it. I'll move the struct above MaintenanceTest, next to OrderedMessages. Its fields stay the same, including the comment that a missing reply costs its whole deadline.

Where the HELLO check goes needs some thought. Both tests assert it after every row has run, and it is part of what a failure means here: a failed run never goes on to a refresh. So it belongs at the end of the helper, and I'll say so in the helper's comment. The format test's extra checks, view.updates equal to 5 and five CMD_FORMAT sends, depend on the table, so they stay in the test after the call. Order matters a little. In the format test the updates check comes before the HELLO check today. Once the HELLO check moves into the helper it runs first, but neither check changes state, so the reordering makes no difference.

One small thing to watch: the helper runs inside the fixture, so station, model, view and ElapsedMs all come from the fixture as they do now. SCOPED_TRACE still names the failing row because it sits inside the per-case loop. Failures will now report lines inside the helper rather than in each test. The trace keeps that readable, and the test name still tells format and erase apart.

No new behaviour is tested; the point is that both tests check exactly what they checked before. The tables don't change, so the timings (3000, 3000 + 4010, 2807 and so on) stay where they are. Both tests should pass unchanged after the move. Any later test that drives an operation through a table of bad replies can call the helper and add only its own counts afterwards.